Building the cross products of centred data is a hot inner loop, and it runs only as plain scalar code even on processors with AVX-512. I want it vectorised on machines that support that, while giving exactly the same results as the scalar loop, bit for bit, so output never depends on the processor. A test should prove this across awkward lengths, strides and inputs, including NaN, infinities and subnormals. The test's exact-bits comparison should not fail just because two NaNs carry different payloads, since such results are reported as failures anyway.

Each step of the update is c[k] += (x[b*ldx+k] * y[b*ldy]) / n, with b running in order. To keep scalar and vector results identical, I vectorise across k only. Each lane then does the same multiply, divide and add, in the same b order, as the scalar code does for that k. I must not multiply by a precomputed reciprocal of n, fuse the multiply and add, or sum over b as a tree. Any of those is faster, but each changes the rounding. The AVX-512 version keeps up to 32 running sums in four registers per block of k and masks the last vector. It stores back only the lanes it owns. The dispatcher uses it only when Avx512 is asked for and Supports reports it. Every other set falls back to the scalar loop.

The existing SameBits helper compares raw bit patterns. That is too strict once NaNs appear. When both operands of a product or sum are NaN, which payload comes out depends on operand order. The compiler may swap commutative operands in the scalar code. So I relax SameBits to treat any NaN as equal to any NaN. This loses nothing, because the kernels report a NaN result as a failure, never as a value. I put that justification in a comment beside the helper.

The test uses the Sse2 scalar path as the reference and compares every entry of VectorSets against it. Lengths 1, 7, 8, 9, 20, 31, 32, 33 and 70 cover both sides of the 8-wide vector and the 32-wide block. Counts 1, 5 and 100 vary how many terms are added. I set ld to length+3 so each row ends three entries before the next begins, and give y a stride of 2. Each case runs once with ordinary values and once with values drawn from Adversarial. I also include the multiply header in the test.

The declaration and the comment stating the exact evaluation order go in the header. Callers that now do this loop by hand should probably switch to the new kernel, but I still need to look at where they are.